The cart toolbar on the sale screen folds its small icon buttons (select all, delete, actions, note, expand) into "Meer" even when the window is at its normal size. At that size, all of them should stay in the row. They should fold away only when the window is really narrow.

In BuildCartToolbar, the five icon buttons go into the bar's ContentLayout in front of the stretch and the capacity-view switch, which the main window already placed. The layout keeps whatever spacing it inherits, which is probably the style's default. With five small icon buttons, that gap adds up to enough width that the cart decides the row does not fit and moves buttons into "Meer" at the window's own size. The buttons themselves are fine, so I only narrow the gap with setSpacing, using a small named constant of 4 in the anonymous namespace rather than a bare number. I am not resizing the icons or changing the overflow logic, because the folding is right in a narrow window.

The spacing applies to the whole layout, so the stretch and the capacity switch get the same narrower gap. That seems acceptable, but I should check it. A test should pin down that at the standard screen size no cart button sits in "Meer", and that in a very narrow window they still fold.